The EXIF test helpers carry their own scratch-folder code that makes a uniquely named temporary directory, writes files into it and wipes it afterwards. This duplicates the project's shared temporary-folder helper. The scratch folder should reuse that helper, so temporary-directory handling lives in one place, while existing tests keep calling Write, Path and Dir unchanged.

Today ScratchDir builds a path under temp_directory_path with a "velmora-exif-" prefix and two random_device numbers, then creates it. Its destructor adds owner_all permissions before remove_all, ignoring errors. Write opens the file in binary, truncating mode. All of this repeats what TempFolder does. So I will derive ScratchDir from TempFolder and keep only thin adapters. Write converts Bytes to a std::string and forwards. Path(name) maps to File(name). Dir() returns TempFolder::Path(). I keep the old names so no test has to change. Because the local Path hides the base one, Dir must call it with the TempFolder qualifier.

Several things still need a look. TempFolder::Write must write in binary mode, or non-text bytes may be altered. Its cleanup must restore permissions before removing, as ScratchDir did, since some tests probably leave read-only entries. Dir() now returns by value, so a caller holding a reference into the returned path past the statement would dangle. The out-of-line ScratchDir code and the <random> include go, but <fstream> stays for ReadAll. The header comment still mentions a debug-log receiver, which probably no longer lives here, so I'll drop that mention. A test should write bytes including 0x0D, 0x0A and 0x00, read them back identically with ReadAll, and confirm the folder is gone even with a read-only file inside.